Every send currently writes its command bytes to one fixed file name in the user's private runtime folder. Two sends running at the same time, for example from two windows or a script alongside the GUI, overwrite each other's command file, so one sign can receive the other's commands. The file also stays behind after a send finishes. Each send should have its own command file that no other send can pick up or overwrite, that only the user can read, and that is removed once the send is done. Code page conversion must keep working on that file.

Today CommandFilePath makes sure the private folder exists, under XDG_RUNTIME_DIR or else /tmp/panelsign-<uid>, and returns that folder joined with "templog.dat". WriteCommandFile hands the bytes to WriteFileAtomically, and ReadCommandFile reads them back through ReadWholeFile with FollowLinks::No and the kMaxCommandFileBytes cap. Each caller passes the path around and reopens the file by name for every step. Because the name never changes, two sends by the same user share one file. The last writer wins, and a send can read back bytes that another send wrote. Nothing deletes the file afterwards.

A second reason to stop using the shared helpers: the file I/O module is changing so that a save resolves symbolic links and writes to the file they lead to. It will also create temporaries with the umask deciding their permissions. That suits a user saving a document. It no longer matches the comment here, which says a planted link is replaced and never followed. Rather than add options to WriteFileAtomically, I want the command file to own a descriptor from the moment it is created. Every later write and read then goes through that descriptor and never looks the path up again.

The plan is for the folder lookup to return only the folder, as CommandFolder. A CommandFile type then creates its own file inside that folder. The name is "templog-" followed by six random letters or digits from getrandom, and the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries another name, up to 100 attempts. Any other errno, or a failed getrandom, fails at once with the path or folder in the message. The destructor unlinks the path, but only while the descriptor is valid, so a moved-from object leaves the file alone. I still need to check that UniqueFd moves cleanly and that the header declares the move operations.

Replace first truncates to zero and then writes from offset 0 with pwrite, looping on short writes and retrying EINTR. That way shorter new content leaves no stale tail. ReadBack reads with pread at an offset equal to the number of bytes read so far, so it does not depend on the file offset that writes leave behind. It stops at end of file and fails once the total would pass kMaxCommandFileBytes, which keeps the old read limit. The modulo on the random bytes skews the letters slightly. That is harmless here, because O_EXCL is what guarantees the name is unique.

Callers have to change with this. ConvertCodePageFile becomes a ConvertCodePage overload that takes the CommandFile, reads it back, converts the bytes and returns the Status from Replace instead of a bool. Every other user of CommandFilePath, WriteCommandFile or ReadCommandFile probably builds one CommandFile per send and keeps it alive until the send completes, and each of them needs a look. The model/file_io.h include goes away. Describe is still used, so I need to confirm it is defined locally in this file.

Tests should check the following. Two files created in the same folder get different paths, and both follow the templog-*.dat pattern. The file exists with mode 0600 while the object lives and is gone after it is destroyed. Replace with shorter bytes reads back exactly those bytes. ReadBack fails on content longer than kMaxCommandFileBytes. A name that already exists in the folder is never opened or reused.